The test that a hung server never holds the window only checks the single longest stall between event checks. Several shorter stalls during the hang could add up to a frozen-feeling window and still pass. The test should bound the total time the window goes unresponsive while the server hangs.

Right now the `looked` callback tracks `longest`, the largest gap between two calls. After the server halts, `pumpUntil` runs for 7s, and the test expects `longest` under 1500ms. That only limits each stall on its own. The hang spans several scans and sense timeouts, and each could block for a bit under 1.5s and the test would still pass, even though the user would see the window stuck over and over. What I want is a measure of how long the window is held overall.

So I'll replace `longest` with `held`. It adds up every gap greater than 100ms and ignores shorter ones, so normal pumping jitter doesn't build up across seconds of looping. The bound stays at 1500ms, now on the sum, which allows at most about one stall of around a second. The reset after the first connect clears `held` instead of `longest`. The comment should say the window is held at most once, for about a second. The 100ms threshold is a guess at what counts as noticeable.